The Make Diff results window has several gaps. The last results vanish when the program closes, so the File menu item can no longer reopen them. With renames counted, the Changed button's count disagrees with the rows it actually filters to, because sets that differ only by renames are listed apart. The window doesn't say where the diff was written or how, and shows no object hashes. The objects can't be exported, and Escape doesn't close the window. Each button should count exactly what it shows, and the last results should survive a restart. If they can't be read back, the user is told and they are forgotten.

Today the window's fixture builds `LastDiffResults` from the temp store, the prompter, the menu item, the owner and an inline lambda that records opened folders. Nothing ties it to a file, so results live only as long as that object. On the window side, each status button takes its number from setdelta's summary through `statusCount`, which returns `summary.changedSets` for Changed. setdelta counts a set whose only differences are renames among the changed sets, but the table files it under its own status. So with `-r` the Changed button promises one set more than pressing it shows for every renames-only set. The detail label still calls that status "Renamed objects", which reads like a kind of object rather than a kind of set; "Renames only" says what it is.

The fix I want is for each button to count the rows it shows, taken from the parsed results by status. The figures panel keeps setdelta's own changed count and adds a line saying how many of those have renames only. I could subtract the renames-only count from the summary instead, but that only moves the mismatch around. Counting the rows directly makes the captions and the filters agree by construction. The setdelta figure stays honest to its log, and the test checks that `lblChangedSets` still reads 3 while Changed reads 2 sets. To pin this down without a hand-written report, I'll run the real setdelta with `-s -r --json` on two small DATs: one renames-only set, one with renames and an added ROM, one with an added ROM only, plus a new set. Then I check every caption, turn all buttons off to see "0 of 4 sets", and turn each on alone to see that its row count matches its caption.

For persistence, `LastDiffResults` gets a path for the kept results, under the test folder at state/last-diff.json. I'll lift the folder-opening lambda into a named member so a second and third instance in the same test can share it. The important edge is that the run folder may be gone. The test overwrites report.json with junk before reopening, so the restored window must come from the kept copy alone. That includes the readable report, which Save Report must still write byte for byte. The menu item should be enabled at construction if a kept file exists, before anything is read. A truncated kept file must give one message starting with the read failure and the path, then disable the menu item and delete the file. The existing unreadable-report test should also assert that the kept file goes away.

The objects tree gains a hash column at index 5 titled SHA-1. It shows the MD5 with a prefix when no SHA-1 is known, and "-" for a missing size or hash. The removed set in the sample shows the dash for both.

Export CSV gains a second filter that writes one row per object. The extension helper must treat that filter like the first when adding ".csv". The test picks filter 1 and expects the title row plus eight object rows, and a status line naming the five sets and the file.

The written-to label needs the zipped case spelled out: the zip path, the entry name, "zipped", and whether a header block was written. Escape pressed in the search box should close the window, and the test checks that no windows remain.